Comparing two images is slow. The gap is widest when one of them is very different from the other, for example a random or badly damaged file, where almost every byte differs. A short run ends up spending much of its time on the comparison and on building the report text.

I want the diff and its report to be noticeably faster. The results must stay exactly the same: the same changed, out-of-bounds and hidden parameters, the same count and ranges of bytes outside every parameter, and the same text. This must hold for images with or without a trainer.

Right now `diffImages` does its work one byte at a time. For every parameter it marks that parameter's offsets in an `owned` vector sized `kPlainSize` and calls `sameBytes`. It then reads both values with `p.read`, even when the bytes are identical. After that it walks every offset from 0 to `kPlainSize`. For each offset it maps the position through the header/trainer shift, skips owned bytes, and compares the two bytes. Each differing byte is either added to the last `ByteRange` or starts a new one. When the two images differ nearly everywhere, this turns into tens of thousands of branchy single-byte steps. The report side also allocates a fresh string for every range and every parameter line.

The first saving is in the parameter loop. When `sameBytes` says the bytes match, decoding both values is wasted work, and the old code only used `bytesEqual` to suppress rows anyway. Out-of-bounds rows and hidden bytes already needed unequal bytes. A changed row needed `va != vb`, which probably cannot come from identical bytes at identical shifted positions, because `read` depends only on those bytes. So I can `continue` as soon as the bytes match and drop the `!bytesEqual` guards in the branches.

For the bytes outside every parameter, the set of unowned offsets depends only on the layout. I'll compute it once, in a function-local static, as a list of contiguous runs. The method is to collect every parameter offset, add `kPlainSize` as a sentinel, sort, and emit the gaps. Duplicate offsets are harmless because `next` takes the max. One rule matters: a run must not cross `kHeaderSize`. The header stays in place while everything after it moves with the trainer, so a single pointer per side is only valid inside one side of that boundary.

Within each run, `memcmp` clears the common case of nothing differing. When a run does differ, I alternate between finding the next differing byte and the next equal byte, and record each stretch whole. On little-endian targets `nextWhere` tests eight bytes at a time. It XORs the two words; for "next difference" it takes the lowest set bit. For "next equal" it uses the zero-byte trick, `(v - ones) & ~v & highs`, where only the lowest flagged byte is exact. That is the one `countr_zero / 8` picks. Any tail shorter than eight bytes, and any big-endian target, falls back to the scalar loop.

Merging has to reproduce the old ranges exactly. Two runs split at the header boundary are adjacent, so the existing `back().last + 1 == first` check joins them again. Runs separated by an owned byte stay apart, as before, and `outsideCount` grows by each stretch's length. On the text side, I'll make `rangeText` a wrapper over an appending `appendRangeText` built on `appendHex` and `to_chars`. That lets the report's `outsideLines` reuse one buffer per line. The report code, `Param::appendText` and a narrower `Param::codec` also need matching updates, since a report reads and prints every parameter.

The test should check the new path against a literal byte-by-byte reference for all four trainer combinations, using seeded random images. It should include differing runs of varied lengths, one that straddles the end of the header, one that touches the final bytes, and rounds where thousands of runs make the images differ almost everywhere. It must assert that `outsideCount`, the number of ranges and every `first`/`last` match the reference exactly.